When a scene is loaded from an M3G file, the reader skips every Mesh, MorphingMesh, SkinnedMesh, VertexArray and VertexBuffer object by its length. As a result, loaded worlds have no geometry, and references to these objects resolve to nothing. These types should be read like the others, so that loaded scenes actually contain and render their meshes.

Today SceneSection::create maps type ids to new objects. It returns nullptr for 14, 15, 16, 20 and 21, and a comment there says these are skipped by their length. That was acceptable while the classes lacked readers. Now that MorphingMesh, SkinnedMesh, VertexArray and VertexBuffer exist, I add cases for 14 through 16 and for 20 and 21 to construct them, and include their headers. The cases sit in id order between Material and Texture2D, and between KeyframeSequence and World. I keep the default nullptr so that truly unknown ids, such as 23 or 255, still skip cleanly.

Skinned meshes bring a wrinkle. The skeleton Group has a SkinnedMesh as its parent, so Node::parent has to become a Node* rather than a Group*. Group::depthOf also has to descend into a skeleton to bound the depth, and anything that assumes the parent is a Group needs a look. The existing test SkippedTypesKeepTheIndices used type 14 as its skipped object, so it has to switch to an id that is still unknown, such as 23. The World in that test should then list only the group as a child. New tests should pin down that each of the five types round-trips from a file.